Every place that reads or writes config.ini spells its own section name, key name and default as loose string literals: the BJCS editor defaults, the KNSZ switches in the settings dialog, the database password key. The same default can drift between callers, a typo in a key goes unnoticed, and loading the editor's format defaults reads the file once per key. I want each stored setting named once, with its section, key and default, and every caller to refer to it. I also want the format defaults loaded from a single reading of the file, with the stored file format unchanged.

Today the editor keeps a bjcs namespace of QString constants: the section "BJCS", the keep key SFKQBCYS and the ten format keys. The defaults for those keys live elsewhere, as literals in FormatSettings. read_format_settings calls platform::config_text once per key and passes the struct's current value as the fallback. Since every value is read from the file at the moment of use, that is ten separate readings. write_format_settings builds a list of key and value pairs in a fixed order (DX, HG, WBYS, BJYS, then ZTMC only when the font name is not empty, then XMSY, SHSJ, FSHSJ, YSJ, DQFS). It tries write_config_all on that list and falls back to writing each key on its own. keep_format_settings passes its "0" default by hand.

The cause is that the platform API takes a section, a key and a fallback as three free strings, so each caller brings its own. I am moving the settings into one table of Setting values that carry section, key and fallback, and changing the platform functions to take a Setting. The editor then names keys through platform::settings. FormatSettings takes its initial values from each setting's fallback, so the struct and the table cannot disagree. I still need to check that the table's fallbacks match the old literals: "12", 宋体, "0", "16777215", "10", "1" and the rest, plus "0" for the keep switch.

In this file I replace the ten reads and the hand-written write list with a single array that pairs each Setting with the FormatSettings member holding its value. The array is in the write order. Reading builds the list of wanted settings from it and calls the new config_texts, which returns values in the order asked. Writing walks the same array. I could have kept two separate lists, one for reading and one for writing, but one array keeps the order and the key-to-member mapping in a single place. The empty font name rule becomes a comparison of the member pointer against &FormatSettings::font_name. The per-key fallback after a refused write_config_all stays, now taking settings instead of section and key.

There are some edge cases. The read loop assigns by index, so config_texts has to return exactly one text per setting, in order. Bounding the loop by values.size() avoids reading past the result, but a short result would silently leave later members at their defaults. A missing key now falls back to the table's default rather than the struct's current value, which is equivalent only because the struct is initialised from the table. Elsewhere, the platform header and source get the Setting overloads and config_texts. The shell settings dialog's KNSZ switches and database_password move to table entries.

Tests should pin down the following. An empty or missing BJCS section reads back every default. Values written are read back into the right members, which catches a swapped pair in the array. The file's key order after a write is DX, HG, WBYS, BJYS, ZTMC, XMSY, SHSJ, FSHSJ, YSJ, DQFS. An empty font name leaves the stored ZTMC untouched. When one value cannot be encoded, the other keys are still stored. SFKQBCYS still reads as off when absent.